Two declarations in the HTTP client source run past the project's line-length limit: the HttpClient constructor and the parameter list of HttpClient::send. They should be wrapped to fit the column limit, so the file reads consistently and passes the formatter check. Behavior must not change.

The HttpClient constructor declares its signature and member initializer list (host_ moved from host, port_ from port) on one long line. The send definition puts body and the headers map on one continuation line that is also too wide. I am not touching any logic. The retry loop over attempt, the connection_ check and the header lookup in HttpReply::header stay as they are.

I wrap the initializer list onto its own indented line starting with the colon. In send, I put headers on a separate line aligned under the first parameter, matching how body already continues. I could reflow the whole file, but that would bury this in noise, so I only rewrap the lines that are over the limit. No test is needed beyond the existing build and the formatter check, because the tokens stay the same and only the whitespace changes.